The package editor tests check the selected project, the settings pane, and the "Remove project" button separately. Each check runs as its own expectation, so a single state usually takes three lines. Sometimes one of the three is forgotten: after adding a project, and when a new package opens, the remove button is never checked. When a check fails, the failure shows only one third of the state. I want each of these points to state, in one comparison, which project is selected, whether the pane is fully enabled, disabled, or mixed, and whether Remove is enabled. That way every check is complete and a failure shows the whole picture.

Today the test fixture has two helpers. Selected() asks editor_->SelectedProjectId for the id and returns 0 when nothing is selected. PaneEnabled() counts the enabled controls from IDC_EDITOR_PROJECT_LABEL through IDC_EDITOR_RELEASE_LABEL and returns 1 when all 15 are enabled, 0 when none are, and -1 otherwise. The remove button is checked separately with EXPECT_TRUE or EXPECT_FALSE on Enabled(IDC_EDITOR_REMOVE_PROJECT). Because these are three independent expectations, each test has to remember all three, and several do not. The add test checks Selected and PaneEnabled but not Remove. The new-package test checks only PaneEnabled. The loop over focus targets in the leave-the-list test checks two of the three.

The three facts really describe one state: a project is selected, so the pane and Remove are live, or nothing is selected and both are off. I'll fold them into a single helper, Shown(), that returns a string. The string is the selected id, then " pane", " -" or " mixed" for the pane, then " remove" or " -" for the button. The expectations become things like "0 - -" and "1 pane remove". A mismatch then prints the whole state, for example "1 pane -" against "1 pane remove", instead of a lone false. I considered a struct with operator== and a printer, but that needs more scaffolding for no gain. A string is also readable in the << c.target message of the loop.

The mixed case matters. The old -1 was there to catch a pane only partly enabled, and "mixed" keeps that distinction, so a half-enabled pane can never pass as "pane" or "-". The id and the pane part are built exactly as before, from the same range and the same count of 15. Only the encoding changes.

Every call site has to change. The first-row test checks the initial state, the click on row 0, and the click in empty list space. The focus-target loop uses c.keeps ? "2 pane remove" : "0 - -". The add test expects "4 pane remove". The remove test expects "0 - -" after Yes. The new-package test expects "0 - -" where it used to check only PaneEnabled. The separate EXPECT_FALSE and EXPECT_TRUE lines for Remove go away, because Shown() now covers them. The other expectations, such as the name text, the checkboxes and the version fields, stay as they are.

This adds coverage in two places. The add path now also requires Remove to be enabled, and a fresh package now requires nothing selected and Remove disabled. I expect the editor already behaves this way, since the same conditions enable the pane and Remove in other tests, but these new checks will confirm it. Shown() builds its output with std::to_string and std::string, so the file probably needs <string> included. It likely arrives through other headers already, but I'll look.

What the tests should pin down: with no selection the editor reports id 0 with the pane and Remove both disabled. Selecting, adding, or keeping focus on a non-leaving control gives that project's id with everything enabled. Removing, clicking empty space, or moving focus to name, version or save returns to "0 - -". A partly enabled pane must always fail the check.